If opening a data source fails partway, for example because a server call throws during activation, the source is left marked active. The next Open then returns at once, leaving a half-set-up source that never finishes activating. An activation that the server cuts short should leave the source closed and unchanged, so that a later Open starts over cleanly.

Today TvornSource::Open sets active_ and firstActivation_ at the start and then does a series of steps that can reach the server. It resets history_, may call CheckFileAccess, calls FetchUserData when userData_ is empty, and calls SetupMasterLink. If any of these throws, active_ stays true, so the "if (active_) return" guard at the top turns every later Open into a no-op. CheckFileAccess probably narrows effectiveAccess_ and userAccess_ as well, so a failed attempt can leave access cut down for the next one. I could set active_ only at the end, but the calls inside probably rely on active_ already being true. I would also need a rollback for every early return. So I wrap the body in a catch-all that rolls back and rethrows. In the catch I clear active_, call SetState(ssInactive), put effectiveAccess_ back to kAllAccess, and restore userAccess_ from a copy taken before the try.

The early return after SetupMasterLink fails without throwing stays inside the try and keeps its present behaviour: the source stays active with its controls emptied and disabled. A failure that throws still reaches the caller because the exception is rethrown. A test should make a server call fail during Open, for instance through the new DevServerProcess options on the lab-test fixture. It should then check that the source is inactive and that a second Open against a working server does the full activation, going by the calls it makes, with the buttons enabled.